After a transfer to a device, the only per-setting information available is the list of transferred settings. Settings that were passed over or never reached have no entry at all, and the list does not say what the device showed before the write. We want one complete per-setting account for every marked setting, in menu order. It should give the value found on the device, the value meant to be written, the value read back, and whether the setting was taken over, not taken over, passed over (with the reason) or not reached. That gives users a trustworthy record of what the job actually changed.

Today TransferWalk records results only in m_transferred, one TransferredSetting per setting it tried to write: the path, a value and an error text. A verify mismatch goes through failTransfer, and noteFailure appends the current target with the profile's stored value. A setting whose value type is not transferable only produces a qDebug line in gotoNextTransferable and leaves no trace. Marked settings that the walk never gets to are also missing. The walk also never keeps the value the device showed before it opened the setting, so a report cannot say what changed.

I want a second list, m_records, of JobResult::Setting entries next to m_transferred. I keep m_transferred unchanged in meaning because the lumbot still exposes it through transferredSettings(). To capture the value before the write, I note it in walkTowardsTarget at the moment OK is pressed into the last element of the target path. That is when the screen still shows the setting closed with its current value. I store it in m_valueBefore. In noteFailure I only use that value if m_devicePath equals m_targetPath. If the walk failed on the way there, the before-value belongs to nothing relevant and stays empty.

For the verify mismatch I build the error text once, append to both lists and call answer.fail directly instead of going through failTransfer. failTransfer probably ends in noteFailure, which would add a second record without the read-back value, so I still need to check that. A successful verify gets a TakenOver record with before, stored and read values. A non-transferable type gets a PassedOver record, using the profile's currentMenuPath and currentValue and JobResult::passedOverReason(type) as the reason. reset clears m_valueBefore and m_records along with the rest.

settingRecords() then produces the full account. It walks m_profile->items() in order and keeps only active items with a non-null element, which I take to mean the marked ones. For each item it takes the first matching record by menuPath and erases it from a working copy, so a path that occurs twice still pairs in order. Items with no record get an entry carrying only the path and the item's value as the value to write, with the result left at its default. I would rather build this on demand than pre-fill records at reset, because the walk's own progress stays simple. With no profile the result is empty. The lumbot's closeResult calls this for transfer jobs, and the header and JobResult have to come along.

A test should cover these cases. A mismatch yields NotTakenOver carrying before, written and read values plus the error, and exactly one record for that path. A success yields TakenOver with the before-value taken from the closed setting screen. An unsupported value type yields PassedOver with its reason. Marked settings after a failure appear as not reached in menu order. A failure before the target screen is reached leaves the before-value empty. A reset between jobs leaves no stale records.